TTextLayout's line drawing is one long function. It takes eight parameters and runs a single loop that does everything in turn. For each run it sets the stroke widths and slot colours, works out the line's rotated and hosted origin, applies the italic shift, draws the glyphs, and then adds a caret and an underline. That makes the function hard to read, hard to review and risky to touch. I want it split into small, clearly named steps that each do one job. The drawn output must not change at all, down to the pixel.

Today DrawLine takes the line, its y, scale, alpha, the box position, the host scale, the hosted flag and the target texture. For every run with a non-null font it does the following in order. It sets slots 255 and 254 and the stroke widths for outline and bold. It computes the line origin: anchor plus xOffset times scale, stretched by mHorizontalScale, rotated about mRotationX/mRotationY when mSine is non-zero, then offset by the position, or rounded into host pixels when hosted. It calls Begin and sets slot 1. It shifts the pen when italic changes. It loops over the characters with ReadCharacter to draw glyphs and sum their advances. Finally it handles tab, caret and underline. The pen (penX, penY, previousItalic) carries across runs.

The problem is structural, not behavioural. Too many concerns share one scope and one list of locals, and the parameter list is long enough that Draw's call is easy to get wrong. I plan to bundle the per-Draw constants (scale, glyphScale, alpha, origin position, hostScale, hosted, target) into a small struct built once in Draw. The pen state that must survive from run to run goes into a second struct. I still have to update the header: declare both structs privately and add the new helper declarations next to DrawLine.

One thing the current code suggests is that the line origin is recomputed inside the run loop. It depends only on the line, y and the drawing parameters, never on the run. So I can compute it once per line and pass it to each run, and the result stays the same. After that, DrawLine just gets the origin and loops over runs, skipping those with a null font, as before. DrawRun then does the per-run sequence in the original order: italic flag, hover colour, strokes, Begin, slot 1, italic shift, glyphs, tab reset, caret, underline. The order matters. SetRunStrokes must come before Begin, as it does now. The underline turns italic and stroke widths off, and the next run turns them back on through SetItalic and SetStrokeWidths, so keeping everything per run preserves that.

There are some edge cases to carry over exactly. The italic shift uses the ascent when leaving italic and the descent when entering it, scaled by run.scale times the plain scale, not glyphScale. The bold stroke also uses the plain scale, and both widths are multiplied by hostScale only when hosted. When unit is zero or less, no glyph is looked up and nothing advances. The run start for the underline must be captured after the italic shift and before the glyphs. The tab resets the pen absolutely, before the caret is drawn. The caret uses the pen after the tab, and the underline width is unit times advanceSum. The loop bound keeps `at >= 0 && at <= run.last && at < length`.

I'll keep the struct holding the target by const reference. That is fine because it lives only for the Draw call, but it is worth a comment that null means the screen. I'll also add section comments to the file so the layout pass, settings, layout and drawing parts are easy to find.

A test should render a mix of text with the old code and the new and compare the output pixel for pixel. The mix should cover hosted and unhosted drawing, a rotation with non-zero mSine, a horizontal scale other than 1, upright-to-italic-to-upright runs, bold with and without an outline, a hovered link, a tab, a caret and an underline. The comparison should especially pin down the underline start after an italic shift and the caret position after a tab.